Two things go wrong when packing a folder. If the archive path names a FIFO, creating the archive hangs forever waiting for a reader instead of failing. Reading the sources also updates their access times, so packing changes what it packs, and those altered times land in the next archive. Where the system allows it, sources should be read without touching their access time, and a non-regular archive path should be rejected at once. Separately, once writing the archive itself fails, the walk should stop adding entries instead of carrying on.

Today OsCreateArchive opens the path with O_WRONLY | O_CREAT and only then checks fstat for a regular file, takes the exclusive flock and truncates. For a FIFO, a blocking write-only open does not return until a reader appears, so the S_ISREG check is never reached. OsOpenSource already opens with O_NONBLOCK, but it asks nothing about access times, so every read marks the source as accessed.

For the archive I open with O_NONBLOCK as well. A FIFO with no reader then fails the open straight away, and one that does have a reader opens and is turned away by the regular-file check. Once the file passes the checks, the lock and the truncation, I clear the status flags with fcntl F_SETFL 0 so later writes block normally, and I treat a failure there like the others: close and return kNoFile. The open requests no other status flags, so clearing all of them only drops O_NONBLOCK. The EINTR retry loop is now written twice, so I move it into a small helper that both callers share.

For sources I add O_NOATIME where the platform defines it and otherwise use 0. The kernel refuses that flag with EPERM when the caller does not own the file and lacks privilege. In that case I retry the open without it rather than skip the file, because losing the entry is worse than touching its atime. The retry happens only when the flag is really nonzero. An open that fails for any other reason stays a failure.

The output side changes with it. IsOutputFailure moves into the shared header, AddEntry returns the stuck error at once, and AddFileToArchive returns false on such a failure so the walk ends. Tests should check that creating an archive over a FIFO returns kNoFile without hanging, that writes to a normal archive still work after the flags are cleared, that an owned source keeps its atime across a pack on a filesystem that records atimes, and that a source owned by someone else still packs.